The tests that depend on external corpora (the JSON test suite and the barcode images) each skip in their own way when the data is missing, with vague messages such as "not beside the source tree". A skipped run should say exactly which folder it looked for, consistently across all corpus tests, so a missing or misplaced checkout is easy to spot and fix.

Right now `BadAnswerTest::SetUp` calls `corpusBodies()`, which builds the folder path locally from `FERNTALLY_CORPORA` and returns an empty list if the directory is absent. When the list is empty, the test calls `GTEST_SKIP()` with a fixed sentence that never names the path. The barcode corpus tests repeat the same pattern with slightly different wording, while the JSON parsing corpus test already names its folder in its own message. I'll put one skip-or-continue macro, `FERNTALLY_CORPUS_OR_SKIP(condition, path)`, in a shared `tests/Corpora.h` and use it in all three places. Each call site passes its own condition and the path it expected, so the skip message is uniform and includes the location. The corpora root define is referenced here as `FERNTALLY_CORPORA_DIR`, so the build definition probably needs to match that name. I'll check that.

To report the path from `SetUp`, the folder can't stay a local inside `corpusBodies()`. I'll hoist it into a file-level `kBodyFolder` that both the lookup and the skip use. One edge case: the directory may exist but hold no `.json` files. The condition stays `!bodies.empty()`, so that case still skips, and it now names the folder that was searched. A quick check is to run without the corpus and confirm the skip message carries the full expected path.